Our tests set environment variables for their duration in three separate ways: a private helper inside the home-folder test, another inside the temporary-home fixture, and hand-written save/restore code in the desktop-opening test. They behave differently. The desktop test in particular puts VEK_NO_OPEN back with an empty value even if it was never set. I want one shared test helper that every test uses, and it must leave the environment exactly as it found it.

Right now TestHomeFolder has a nested ScopedVariable. It records whether the variable was set, unsets it when given a null QByteArray, and on destruction either restores the old value or unsets it. TempHome has its own EnvironmentValue that always calls qputenv, so it cannot express "unset". DesktopWithProgram reads VEK_NO_OPEN and PATH into plain QByteArray members and later calls qputenv on both. If VEK_NO_OPEN was absent beforehand, the test leaves it present and empty rather than absent. Any code that checks only whether that variable is set would then see a different environment in later tests.

I'll move the ScopedVariable behaviour into a single ScopedEnvironment class under tests/support. It should record whether the variable was set and its previous value. A null value means unset, and copying should be deleted as EnvironmentValue already does. TestHomeFolder then uses local ScopedEnvironment variables, and TempHome and DesktopWithProgram hold ScopedEnvironment members, instead of their own copies. TempHome passes encoded paths, which are probably never null, so its behaviour should not change.

In DesktopWithProgram, member order matters. The PATH value is built from bin_.path(), so bin_ must be declared before the environment members. Declaring it first also means destruction restores PATH and VEK_NO_OPEN before the temporary bin folder goes away. The destructor body still unsets the file URL handler first. The new PATH prepends the bin folder to the current PATH with a colon, as before. A test of the helper itself should check that a variable absent before the scope is absent afterwards, not merely empty. It should also check that a previously set variable gets its old value back.